Starting a practice from missed problems is worked out inside the main window: which problems to take, which operations they ask, and the Easy, untimed settings the record keeps. None of this can be unit-tested without the window, so it should live in the drill layer beside the practice source.

Today frmMain::StartPractice reads the chosen length as a size_t and keeps the first that many of the asked problems. It collects the operations in the order of results::Operations, builds the PracticeSource, and hands Begin a TestSetup with the caption as title, Easy, the problem count, a time limit of 0 and practice set to 1. The run now takes its setup in Start, so the time limit travels in the setup. That means the whole start can be a plain function returning the source and setup together. I'll declare it beside ProblemOf with a small struct holding a unique_ptr to PracticeSource and a results::TestSetup, which needs the TestRecord and memory headers. The window then only passes the asked problems, the ticked length, converted to int16_t, and its caption.

With length taken as int16_t, I clamp a negative length to zero rather than let it wrap. I also cap it at asked.size(). A test should pin down several things: the first-first slice, operations in box order rather than the order asked, an empty numbers field, "Easy", a limit of 0, practice 1, and the source's Length matching the slice.